In the voice settings tab, the narration voice picker has no visible label. Its only description is a tooltip, so sighted users see a bare dropdown and screen readers have nothing proper to announce. The voice caption under it also does not wrap, so a long description gets cut off or stretches the form. Separately, "Create My Voice Clone" takes a while on ElevenLabs' side. During that time the button only reads "Cloning…", which looks like nothing is happening. I'd like the picker to be labelled for both sighted and assistive-technology users, the caption to wrap, and a clear busy indicator shown while a clone is in progress.

Right now the tab adds `picker_` straight to the form and gives it only a tooltip, "Speak narration as". A tooltip only appears on hover, so it does nothing for someone scanning the form, and Qt does not use it as the control's accessible name. The cause is simply that the combo has no label. I'll put a body-styled label with that text in a horizontal row beside the picker and make the picker its buddy, so the label is tied to the picker. I'll also set the same text as the picker's accessible name, so screen readers announce it without relying on the label relationship. The picker gets stretch 1 so it fills the row.

One edge case: `showVoices()` hides the picker when `accountVoices()` is empty. The label has to follow, otherwise a dangling "Speak narration as" sits next to nothing. So it needs its own member, `pickerLabel_`, toggled with the same condition. The voice caption only needs word wrap turned on.

For cloning, the existing refresh code already switches the button text on `settings_.isCloning()`. Changing the text alone does not read as progress, so I'll add an indeterminate `QProgressBar` next to the button: range 0–0, no text, a small fixed size. Its visibility is tied to the same `isCloning()` check in the refresh path, so it stays in step with the button text and needs no extra timer or signal. The button and bar go into a row with a trailing stretch, which keeps the button left-aligned the way `Qt::AlignLeft` did before. The widget includes may need `QProgressBar` and `QHBoxLayout` if they aren't already included; that still needs a look.

The test should check two things. First, the picker's accessible name equals "Speak narration as". Second, the busy bar, found by object name `cloningBusy`, is hidden before cloning and becomes visible after clicking the clone button. To make that observable, the fake service should delay the clone response. Once the response arrives, the bar should hide again and the selected voice ID should be the newly cloned one. A screenshot of the cloning state is useful too. The clone button only enables once a sample exists, so the test has to generate a short audio file at the recorder's default sample path before opening the window.